When the queue journal is asked to record a change of a kind this version does not know, it writes an empty record. On replay after a crash, that empty record reads as the end of the segment, so later changes are silently lost. Unknown changes should be refused without damaging the journal.

Right now `Framed` falls through for an unrecognised `QueueChange::Kind` and returns `JournalFile::Frame(QByteArray())`, a framed empty payload. `JournalStore::Record` stores and writes that frame like any other. Replay then treats an empty record as the segment's end, so every move recorded after it disappears from the rebuilt order. Framing an empty document just to have something to write is the root mistake.

I'll have `Framed` return an empty byte array for unknown kinds. `Record` will check for that, log with `qCritical`, and return 0 as the ticket, so nothing reaches the journal. Returning 0 is a natural choice if real tickets are never 0, but that convention still needs a check. The test in `journalReplayAppliesChanges` should record a change with `Kind(3)` before the sequence of moves. It should pin down that `Record` returns 0, and that the moves recorded afterwards still replay to the expected final order.